Releases of held keys go wrong when diversion is switched on while a key is down. A key pressed while the host is still passing input through sounds at the output. If diversion is then turned on and the key is let go, its release is swallowed because the arpeggiator also holds that note, and the note hangs at the output. The opposite also happens: a release can be forwarded for a press that never reached the output. Each release should reach the output exactly when its own press did, however diversion was set at that moment.

Today, on a note-off (or a note-on with velocity below 1), ProcessMidi asks isHeld whether the arpeggiator's note array holds that channel and note. If the note is not held and vlx->DivertInput() is 1, it sends the release on. The idea is that a note the engine holds is the engine's to end, and any other note came through the host. But "held by the engine" is not the same as "the press was held back from the output". With DivertInput 0, a press still goes into Arp->Add and also sounds through the host. If diversion is then switched on, the release shows up here, isHeld is true, and nothing is forwarded, so the note sticks.

What the release really depends on is how the press was routed when it came in. So I record that at note-on time: one bit per key, indexed by chan * 256 + note, set to whether DivertInput() was 1 when the press came through. On release I read the bit and clear it, and forward the note-off only when the press was not diverted and we now divert. When the host still routes input, it delivers the release itself, so we send nothing, as before. A std::bitset of 16 * 256 covers every channel and every uint8_t note. It is cheaper than walking NoteAry on every release, and since isHeld has no other callers it can go.

When Enable is switched on I reset the whole set, because the engine starts empty and no press has been seen yet. Stale bits from an earlier session would otherwise suppress a release that should be forwarded. A repeated press of the same key overwrites its bit, so the latest press decides. That matches a release ending the key's current sounding. Other message kinds keep their pass-through behaviour.

A test should cover four cases. First, press with diversion off, turn diversion on, release: the note-off goes to the output. Second, press and release while diverted: the note-off is not forwarded. Third, press and release with diversion off: nothing is sent from here. Fourth, after toggling Enable, a release with no recorded press is forwarded while diverting. A velocity-0 note-on should behave exactly like a note-off in each case.